When a surface is shrunk by an exact whole-number ratio, the averaging downscale in StretchAverage is slower than it should be on the ratios the capture actually produces, mainly 2:1 and 4:1. Every destination pixel goes through a general divide by a ratio that is only known at run time, even though these cases are fixed and common. The hot path should be faster for those ratios. The output must stay pixel-for-pixel identical, with each channel still the rounded-half-up average of its run of source pixels, and all other ratios must keep working as they do now.

Inside StretchAverage, when wSrc divides evenly by wDst, each destination pixel averages k = wSrc / wDst consecutive source pixels of weight 1. The loop adds blue and red in two 32-bit lanes of a uint64_t through BlueRedLanes, keeps green in a separate sum, and then calls the RoundedDivider `divide` three times per pixel. That divider has to handle any k, so it cannot use the cheap code a compiler emits for division by a known constant. For the 2:1 and 4:1 capture ratios this is most of the work per pixel.

I plan to move the inner loop into a helper templated on K and dispatch on wSrc / wDst with a switch: cases 2 and 4 go to the template, and everything else goes to a non-template helper that is the current loop moved out unchanged, still using `divide`. In the template I add K/2 to both lanes at once, as (K/2 << 32) | (K/2), and K/2 to green before dividing by K. The rounding term and the divisor are then compile-time values. I am not writing a lookup table or a SIMD path. A templated K gives most of the gain, and the general fallback stays exactly as it is today. A ratio of 1 still takes the general path, unless an earlier branch deals with the 1:1 case, which I should look at.

Correctness depends on (n + K/2) / K giving the same result as RoundedDivider for K = 2 and 4. The comment calls its rounding half up, but I still need to read RoundedDivider to confirm it does not round half to even or use a reciprocal that differs at the edges. Overflow is not a concern: each lane holds at most 255 × K plus K/2, far below 2^32, so the rounding term cannot carry from the low lane into the high one. The uint32_t green sum is also ample. The template indexes with size_t(x) * K, which matches the old size_t arithmetic.

A test should downscale images at 2:1 and 4:1 and compare the result with the general path, or with a reference average, covering exact halves (for example 0 and 1 averaging to 1), all-255 runs, and mixed channels so that a lane mix-up would show up. It should also cover a non-specialized ratio such as 3 to confirm the fallback is unchanged.